Opening a ROM with no plausible SNES header fails with a message that only names the file, and it does not say how to fix it. The error should say that no plausible header was found and ask the user to name the mapping (HiRom, LoRom, ExHiRom or ExLoRom). A front end that names mappings its own way, such as a command-line flag, should be able to say that instead. The image's own warnings, for example an overdump or a file cut short, should also matter only when an address actually reaches past the declared size or past the end of the file.

Today, when `placeImage` finds no header and no mapping has been named, the refusal carries little more than the file name. The current test checks only that the message starts with the quoted path. I want the message to end with an instruction. By default it lists the four mappings. When the caller's `Placement` carries a non-empty `namedBy`, that text follows "name its mapping" instead, so the CLI can say "with --from-mapping". The error is only set when placement failed and `namedBy` is non-empty, so placements that succeed keep what they already say. I still need to check where the default list wording comes from on the empty path, because the new test expects it.

The second need is knowing when an address lands past what the image really holds. The CLI tests expect the overdump warning ("the header gives 512 KiB … the file holds 1 MiB") to be told once for codes past the size and not at all for codes inside. So the workspace needs a query, `pastItsSize`. It maps the bus address through `busTarget` with the workspace's mapping. Anything outside ROM, such as work RAM or a register, is not past. For ROM, the address counts as past when its offset is at or beyond the declared size, which applies only if a header was found and the declared size is non-zero. It also counts as past when the offset is at or beyond the bytes actually present. Checking both limits covers an overdump and a truncated file with a single predicate.

The tests should pin down a few cases. On a 512 KiB HiRom header stored in a 1 MiB file, C7:FFFF is inside and C8:0000 is past. On the 256 KiB cut file, C4:0000 is past the end of the file while work RAM at 7E:0DBE and a register at 00:2100 are not. Reading the same cut file as LoRom puts C0:8000 past its end. A headerless 64 KiB blank file read as LoRom has 01:FFFF inside and 02:8000 past, which confirms that the declared-size check is skipped when no header was found.